Loading a saved print report currently only checks that the file's digest matches and that its data stream parses. A file edited by hand, or written by another program, can pass both checks and still carry values the program never produces: pages that are not A4, an enormous number of pages or items, coordinates far off the page, absurd pen widths or font sizes, invalid colours, or NaN values. Such a report is then shown and printed as if it were valid. Files like this should be refused with a clear Slovak message that names the page and the problem.

Right now preparedReportFromBytes checks the digest, then calls readReport. If readReport fails, the error is set to the damaged() message and loading stops. Otherwise the report goes back to the caller exactly as it was read. Nothing compares the content with what the engine would actually write. A file with a correct digest can still hold a page of any size, millions of items, positions in the billions, a pen thousands of points wide, a pixel-sized font, or NaN anywhere. The preview and the printer would then work with those values as they are.

I want a semantic check after a successful read. Broken streams keep the damaged() message. Files that read cleanly but contain impossible values get a new message that says the file was not saved by this program and adds a short reason. That tells the clerk and the help desk what is wrong. I will add this check to the loading code instead of spreading guards through the preview and print code. The loader is the single place foreign data comes in, and rejecting the file there keeps every later consumer simple.

The checks go from the report down to each item. At report level I check that previewZoom lies within kMinPreviewZoom..kMaxPreviewZoom and that the page count is at most kMaxPreparedPages. Each page has to equal the A4 size that PageSetup::paperSize gives for its orientation, and has at most kMaxPageItems items. Item positions may go past the paper by kItemReachMm on every side, so I build a reach rectangle from that. Both corners of the rect and both ends of the line must lie inside it. Both pen widths must be within 0..kMaxPenWidth. Colours must use the RGB spec, and only the brush may be invalid, because an item without a brush has no colour. For text items I also check the font. It must use a point size between kMinFontPointSize and kMaxFontPointSize, and it must be exactly what makeFont would build from the font's own family, size, bold, italic, underline and strike-out. The Black weight maps back to "Arial Black". The limits and makeFont probably need to be declared in the header and in the fonts header. That needs a check, and the saving side must stay within the same limits.

More text checks follow. The number of lines is capped by kMaxTextLines, and there may not be more lineWidths than lines. lineHeight and ascent must be within 0..kMaxLineHeightMm, and the bottom of the last line must stay inside the reach. Each line width must be no larger than the reach width. The alignment may contain only horizontal and vertical flags.

The comparisons have to reject NaN and infinity. A check written as "v >= low && v <= high" is false for NaN and false for infinities beyond the bounds, so one within() helper handles all of these. The first problem found is returned, and for page problems the text is prefixed with "strana N" using the 1-based page number. A report with no pages passes.

Tests should round-trip a report the engine actually produced and confirm it still loads. Then, for each case, change one thing, recompute the digest, and expect nullopt with the foreign message: a non-A4 page, a NaN coordinate, a pen that is too wide, a pixel-sized font, a non-program font family, an invalid text colour, too many lines, a stray alignment bit, and a zoom outside its range. One test should also check that the page number appears in the message.